The "%.7g" CSV number formatting, with its two styles (Qt and C library) and its character-buffer form, is declared only in the history-CSV header, which pulls in QByteArray and the run state. Code that has no Qt dependency, such as a run session core, cannot use it. That code needs the formatting, and the CSV text must stay byte for byte the same.

Today this header declares more than the QByteArray helpers (the header, rows, append_csv_number and csv_field). It also declares csv_number_style, format_csv_number writing at a char pointer, and csv_number_max. None of those three needs Qt, yet any user has to include QByteArray and run_state.h to reach them. Including this header from Qt-free code would drag those in. Copying the formatter would risk the two copies drifting apart in the tie, sign-of-zero and NaN cases the styles exist for. So I move the enum, the buffer formatter and the size constant into csv_text.h, the plain-text header that new code such as run_session already includes. This header includes it, so existing users of format_csv_number and csv_number_style keep compiling unchanged.

append_csv_number on a QByteArray stays here as a thin wrapper, still defaulting to csv_number_style::qt. Its comment now just points to the csv_text.h version. That version presumably takes a different output type, and I need to confirm the two overloads cannot be ambiguous. The definitions probably have to move into a source file that builds without Qt, and the build files need a look. Tests should confirm the output is unchanged for both styles: halfway ties, -0 against 0, nan against -nan, inf, and exponents like 1e-05. They should also confirm the QByteArray wrapper matches the plain formatter exactly.